Each time a changing command answers or an event fires, the whole registry goes to the page as JSON text, even when only one alias changed. The page should receive only the changes against the registry it already holds. Tests and benchmarks need to see which form each text took and how large it was.

Today PageBridge::handle and ShellEventSink send every answer that is not a rejection through prepare_page_text as it is. A large text gets deflated, but a registry is always sent whole, so a small edit costs a copy of the entire registry. I plan to keep the registries the page was sent per page bridge, forget them when a page commits, and take the page's acknowledgement from the "registry" field of its messages. The registry is then wrapped as its changes before deflation, off the main loop. The two emit paths should share one emit_text helper so events are wrapped the same way as answers.

For the test probe I need a header hook, on_page_text(answering, text), callable from any thread. It takes a string_view, which is why string_view is included. It records "page-text" with "for", "form" and "bytes". The form is read from the text's prefix: the registry mark followed by a null base means "whole", the mark alone means "changes", and anything else is "plain". Tests should pin down that the first send after a load is "whole" and that later sends are "changes" once the page has acknowledged.